The settings benchmark sets a time goal only for handing a change to the registry functions. It lists writing the largest user.ini to disk without any goal, because that cost is paid once per batch. But the window also waits for that write when the event loop next turns, so a slow flush is felt just as much as a slow change. The benchmark should hold a change together with its flush to a goal, both for the first change after the file is read and for later ones. Its largest file should also be a realistic one.

Today writeOne loads a user.ini into a store and times WriteRegString on the Language value, calling store.sync() after each write when flush is set. BM_SettingsWriteLargestFile times the change alone against a file just under RegistryStore::MaxFileBytes and has a goal of under 10 ms. BM_SettingsFlushLargestFile times the same change plus sync, and its listed goal is "(none: once per batch)". The header comment argues that the flush does not count per setting. That argument hides real waiting. The write happens on the next turn of the event loop, and the window is blocked until the whole file is written, synced and renamed over the old one. So the flush needs a budget. I am giving it under 20 ms, and the change alone keeps its under 10 ms.

The file generator also misleads. It puts every filler key under the program's own key as kestavo\kestavo\v_kN. The program's key then holds tens of thousands of values, which is not how the largest file the reader accepts would arise. The plausible case is another tool leaving a big section beside the program's small one. I am changing settingsFile to write the program's two lines, then a separate [tool] section of short kN=s:v lines, until the next line would reach the byte limit. With kLargest that comes to about 87,000 keys. The same change then touches a small section inside a big file. That is what the flush has to handle well, and it is what BM_SettingsWriteProgramsOwnFile (about 70 keys) is compared against.

A flush can cost more the first time after a read than on later turns. The store may have work to do on first use that it can reuse afterwards. So I am splitting the measurement into BM_SettingsChangeFirstAfterRead and BM_SettingsChangeLater, each with the under 20 ms goal. For the first case writeOne takes a new first flag. On each iteration it pauses timing, calls setFiles again with the same three paths, and calls valueNames on the program's key so the file is actually read. Then it resumes timing and does the change and the sync. The reread stays out of the measurement, because only the change after it is being judged. PauseTiming and ResumeTiming cost something per iteration, and every iteration rereads a file of nearly MaxFileBytes. So I fix that benchmark at ten iterations instead of letting the framework pick a count. The later-change case keeps the default loop and the store already loaded. BM_SettingsFlushLargestFile and its "(none: once per batch)" goal go away, since the two new benchmarks replace it.

There is an edge case in rereading the file that each flush rewrote. The file must stay readable and under the limit from one iteration to the next. The value toggles between 1031 and 1032, which are the same length, and kLargest leaves 64 bytes of headroom below MaxFileBytes. So the file size should not drift, and the reader should never refuse it. The main function has to register the two new goals and drop the old one, and the header comment has to list the three goals with what each one times.

These timings only mean something if the flush still writes the right file. If the flush gets faster, perhaps by touching less than the whole store, it could miss a change. A test should pin that the file after every flush holds exactly what the store holds, as read back by a fresh store. It should cover a value changed, added or removed in the first section and in the last one. It should also cover a new section, values that need escaping, the section named General, a key deleted with its subkeys, and one value changed twice before a flush.

I still need to look at how the store's sync treats sections it did not change. That will tell me whether the first-after-read case really differs from later ones, or whether one goal would do.